Two test suites, tmtest and verifytest, each carry their own copy of a fixture that builds a private installation and user folder with a signed root database and initialises the engine. The copies have already drifted apart. Tests should share one definition so that a fix to one applies to both.

Right now this header declares tmtest::TrustedInstallation, which owns a testkit::TempDir. Its constructor creates the install and home folders, writes an empty token list and the signed root.db.p7m, sets USERPROFILE and calls Tolm_Initialize. Its destructor calls Tolm_Terminate. The verifytest copy has diverged. It adds a file() accessor and a started_ flag, so Tolm_Terminate runs only when initialisation succeeded. The tmtest copy terminates unconditionally. I want the single shared version in testkit to keep the guarded destructor and the file() accessor, since verifytest callers may use it.

I'll include the new shared header and replace the local class with a using-declaration for testkit::TrustedInstallation. That way existing tmtest code still compiles unqualified, and I don't have to rename every call site. The out-of-line definitions and their now-unused includes (sys/stat.h, engine_fixture.h, rootdb_kit.h) come out of both .cpp files. The build probably needs the new source added to the testkit target. It is worth checking that a failed Tolm_Initialize no longer leads to a Terminate call.